The check tests each build their own broken operators. Two test files carry separate, slightly different top_n variants that keep exactly n positions and ignore ties at the cutoff. Several tests also hand-write leaves that throw on every call. I want these fixtures defined once in the shared test support, so every test exercises the same broken behaviour and new tests can reuse it. The unused sequence-display helper can go.

The shared check-support header currently offers strings_of, same_state, select_where and a seq_display helper. The determinism test keeps its own top_n_without_ties, which sorts by value descending and breaks ties by id descending, and it reads values with as_float. The correctness test has another version that sorts (double, id) pairs in descending order, so the two variants probably agree in practice. The raising leaves are each built inline with field_operator, a lambda and a throw: the KeyError in the determinism test and always_raises in the bias test. I will move top_n_without_ties into the header as an inline function. It will read values through to_double rather than as_float, so it does not depend on the stored value being a float, and it will keep n capped at the number of values. I will also add a raising_leaf template that takes a name and an error object and throws a copy of that error on every call. Keeping the error as a template parameter preserves its exact type, so a KeyError still comes out as 'is_sharpe' in the failure text.

Nothing in the remaining code appears to call seq_display, but I still need to grep for it before deleting it. The test files then drop their local copies. always_raises becomes a one-line wrapper around raising_leaf, and the determinism error test calls raising_leaf directly. The existing expectations should pin this down: correctness reports 1/2 for the tie-cutting top_n, and the determinism error test still reads "Determinism check failed: 'is_sharpe'".